The individual and repeating subject editor dialogs each carry their own near-identical OK handling: check texts, insert or replace, move to a new key, refuse a taken key, reload and close. This duplicated flow invites the two dialogs to drift apart. Each dialog should keep only what differs about its subject.

Today CDialogIndivSubj and CDialogRepSubj each override OnOK. Each bails out with no list, calls ReadTexts, and then runs AcceptEdit or its new-subject path. That means SaveControls, then Replace when the key is unchanged. Otherwise it does Insert, tells the user the key is taken on failure, restores the old key, calls Remove, runs SaveControls again and sets keyChanged. Accept then calls list->Find and done(kIdOk). Only the key comparison and the old-key removal really differ. The repeating dialog also relinks individual subjects through RenameOrigin.

I'll move OnOK and Accept into SubjEditorDlg and have it drive small virtual steps. Those steps are HasList, SaveControls, KeyUnchanged, InsertCurrent, ReplaceStored, RemoveOldKey and ReloadCurrent. I prefer this to a shared template over the list type. ReadTexts and Accept become private and TellKeyTaken goes away.

The order must stay the same: insert before remove, so a refusal loses nothing. keyChanged should be reset on a refusal. On the new-subject path, any insert failure should still give a refusal. Tests should cover an edit with the same key, a move to a free key, a move to a taken key that leaves the old subject intact, and a rename of a repeating title that relinks its individual subjects.